Sending the memory-erase request (0x0B) always reports success, even with no current port or a short write. Its caller waits for the meter to finish erasing, so it needs to know whether the request actually went out. Otherwise it waits in vain.

Today CmdClearMemory goes through sendPlain like the other parameterless builders. It ends in WriteCurrentPort, which returns void: with no current entry the frame is silently dropped, and the CommWrite result is ignored. The header promises that every builder returns true once its frame went to the port, and lets the polling loop's time-outs catch a dead meter. That fits the reads. It does not fit the erase, because its caller awaits completion and would wait on a request that never left. I'll make WriteCurrentPort return bool: false without a current entry, otherwise whether CommWrite's count equals the frame size. CmdClearMemory then calls it directly with BuildRequest(0x0B, {}, 1) instead of sendPlain.

Changing sendPlain itself would change every builder's contract, so only the erase deviates. The port header comment and this file's contract text both need updating. The existing test with CurPort = 0 must now expect false from CmdClearMemory while CmdReadMemoryListFirst stays true. MemoryErasing and MemInfoPending should still be untouched. Other WriteCurrentPort callers probably just ignore the new result, but that still needs a look.